Story flag numbers and item row numbers are defined in several places under different names. The buildings header has its own set, the events code repeats them as local constants or raw numbers like 24 and 25, and the item screen has its own row names. They need one shared definition so that the building code, field events, item screen and tests all use the same names and cannot drift apart.

Right now the buildings header declares its own story flags (kFlagWellEquipped through kFlagRubyRingReturned) and item rows (kItemPotion through kItemTempleKey). Meanwhile the events code keeps kStatuetteRow, kBellRow and kTempleKeyRow and indexes event_flags with bare 24 and 25. The item screen and its tests use kPotionRow, kWingRow and kMirrorRow. Those all describe the same rows and flags. I want a single home for them, probably next to the catalogue or the game state where item_table and event_flags live. So I drop the block from the buildings header and let the events code, the item screen and the tests use kItem* and kFlag* from there.

I leave the values exactly as they are: flags 20–26 and rows 1, 2, 3 and 5–11. That way no behaviour moves. Every file that includes the buildings header and uses these names needs to reach the new definition, and I still have to check the building source files. The existing tests only swap names and keep their raw expectations, such as the {8, 20} sounds and map 1. Because of that they already pin down that the values did not change.